A vector search served through the engine's FFI currently decodes every returned hit's stored row into a value map. The sink then writes that map back out to the wire. For an unfiltered index search, the rows' stored bytes are already in hand and already hold exactly what the sink would write. Decoding them only to re-encode them is wasted work on the hot search path. I want an unfiltered indexed search to be able to pass its hits along as their stored bytes. The wire output must be byte-for-byte the same as today. Other callers must keep getting decoded rows.

Today `CandidateRows` works in two steps. It first rates each candidate from its stored bytes through `vector_from_stored` and `exact_vector_score`. Only a row that `ranks` among the best so far gets `value::decode_prop_map`, which fills `Row::values`. The result then turns `IndexedVectorHit`s into `ScoredRow`s with a row and a score. So the expensive step is the decode, and it runs only for rows that rank. The FFI sink then writes those values out again. If the sink can write stored bytes in the same form as the decoded map, that decode is pure overhead for this caller.

My plan is to thread a `stored_rows` bool into `CandidateRows` and `best_candidate_rows`. When it is set, a row that ranks is kept as `Row{pk, {}}` together with a copy of `*stored`, and is not decoded. The stored bytes then travel through `IndexedVectorHit::stored` into `ScoredRow`. I prefer an opt-in flag over changing the default. Other callers, and the filtered path that decodes every candidate whole, still need real values. The flag defaults to false in the header, so existing call sites keep their behaviour. `search_vector_indexed` and `VectorSearchOptions` carry the flag, and the engine's `search_vector` sets it because its sink writes stored rows as it would decoded ones. The filtered branch ignores the flag and still decodes, which is fine: stored bytes are only an option, not a promise.

One edge case is the decode failure that used to set `failure_`. With the flag set, a malformed stored map is never decoded here, so a later reader meets the failure instead of this code. I need to confirm the sink handles that, or that the flat-map check `vector_from_stored` performs already rules it out. The copy of the stored bytes is made only for rows that rank. Rows later pushed out of the heap are wasted copies, but that was already true of their decoded values.

Tests should pin down that `written_scored_rows` produces identical bytes for decoded hits and for stored hits. That must hold across Bytes of several lengths, lists with NaN, -0.0 and the least Int, and empty lists, with map seeds restarted so ordering matches. The search comparison in `expect_same_answer` should also accept a stored-bytes answer as equal to the decoded one.